In the faults group, the HL7-only controls (acknowledgement code, "No acknowledgement", wrong MSA-2 control id, send twice, no FS, no trailing CR) sit in their own block under the general fault fields. Their columns do not line up with the rows above, and the tick boxes stretch across the pane. They should share the group's own rows and columns, with each box keeping its natural width and spare room going to the right. The HL7 options must still only appear for HL7 panels and only count there. This also needs an end-to-end check that these faults really change the acknowledgement.

Today TFaultsBox builds the general fault fields straight into fGrid, with captions in columns 0 and 2 and each field in the column beside its caption. Each tick goes in through tick(), which spans two columns with no alignment. The HL7 options are different. They live in a separate QFrame, pFaultsHl7, with its own QGridLayout, and that frame is dropped into fGrid at row 5 across four columns and hidden. showHl7() shows the frame. read() takes the HL7 fields only when the frame is not hidden.

The nested grid is the cause of the look. Its column widths come from its own contents, not from fGrid, so the "Acknowledgement" caption and combo do not line up with the captions and edits above them. The ticks in both grids fill whatever span they get, so a box's clickable area can be much wider than its text. I want one grid. The HL7 caption, combo and ticks should take rows 5 to 7 of fGrid directly, in the same columns the general ticks use. The HL7 ticks can then go through the existing tick() helper, and the local hl7Tick lambda can go.

That leaves the question of how to hide and show them. With no frame, there is no single widget whose visibility stands for "HL7 is on". I'll keep the seven widgets in a QList<QWidget*>, hide them all at construction and show them all in showHl7(). The header needs QList. I'll also set a plain bool in showHl7() and have read() test that bool. I could test isHidden() on one of the widgets, but that ties read() to one arbitrary control. A flag says what is meant: this panel speaks HL7. read() stays the same otherwise: the ack code is taken only when it differs from kAsBuilt, and the ticks are read as checked.

For the widths, tick() will pass Qt::AlignLeft, so boxes keep their size hint instead of filling two columns. That changes the general ticks too, such as cbFaultClose at row 1, column 2, which I want anyway. Then I'll give column 4 a stretch of 1 so leftover width collects at the right and doesn't widen the field columns. The caption is now parented to pFaults. It only matters that it hides and shows with the others, so it goes in the list.

One edge case is the order of events. showHl7() calls fValues.refresh() after showing the controls, and since it sets the flag first, the refreshed profile will include the HL7 fields. On a non-HL7 panel the flag stays false, so any stale ack choice is ignored, as before. The outer group pFaults is still hidden until bFaults is toggled, and that doesn't change.

The test belongs in the Dedalus Ormaweb panel suite, which will need QComboBox. It should open the faults group, let events run so the boxes are laid out and can be clicked, set the ack to AE, and tick the wrong control id. It should then check that the reply reads "MSA|AE|WRONG1|" where the device normally sends "MSA|AA|1|". It should also check that the traffic pane logs "fault: wrong control id" and "fault: acknowledgement AE" with empty origin bytes on the fault entry, followed by the real acknowledgement text. Finally it should switch back to "as built", untick, and confirm the next reply is the plain kAck again. The fake client and server also now close their second descriptor before their own close, which probably keeps these socket tests tidy. That part is separate from the layout work.